Message boxes and yes/no questions from the main window are parentless today. They float on their own instead of belonging to the window that asks them. The editor windows also lose the keyboard after a question. Each message should be owned by the window that asks it, with the main window used when no window is active. A dialog whose owner goes away while it is open should answer Cancel rather than crash.

Right now TfrmMain::Impl holds realMessages as a plain DialogMessages member that is default-constructed. Unlike the file dialogs and the power-off countdown, it gets no widget. So every ShowInfo, AskYesNo and the rest builds a TMsgForm with no parent. DialogMessages is gaining a constructor that takes a fallback QWidget, kept as a QPointer, and the message helpers are gaining an owner parameter. The main window therefore needs to pass `this` the same way it already does for QtFileDialogs and CountdownPowerOff.

That means realMessages becomes a unique_ptr, created at the top of CreateServices, and the Services binding dereferences it. It has to exist before Services is constructed, so I create it first. Overrides in o.messages keep winning as before. The fallback is held as a QPointer so that a destroyed main window leaves a null fallback, not a dangling one. Tests should check that the editor gets the keyboard back after its questions and that a message is parented to the active window.